The current-line editing layer reaches its state through a hidden global. Calls such as current_line(), view_snap(), edit_settings() and redraw_bits(), and the editing entry points like line_type_char, line_flush_current and line_insert_after_cursor, all quietly fetch the process-wide text state. That makes the dependency invisible at call sites and makes these functions hard to use with any state other than the one global instance. The accessors and editing operations should take the text state explicitly, the way buf_save_buffer already does. Every caller, including the display refresh tests, should keep behaving exactly as before.

Today the curline module defines current_line() and view_snap() as thin wrappers that call text_state() and return a member of its curline. edit_settings() and redraw_bits() read the same global the same way. Everything built on them does this implicitly: set_redraw, margin_of, style_of, fix_one, view_select, line_load_current and the typing and flushing entry points. Other parts of the code have already moved to passing the state in. buf_save_buffer(text_state(), b, "") is an example. So this module is the inconsistent one, and its reliance on the global is invisible at every call site.

I am changing the accessors to take a TextState& and return members of that object. After the change, current_line(ts) is ts.curline.line, view_snap(ts) is ts.curline.snap, edit_settings(ts) is ts.curline.settings and redraw_bits(ts) is ts.curline.redraw. The internal helpers in the anonymous namespace that read the state gain a leading TextState& and pass it down. view_shows_top_line and window_current are called from inside this code, so they take it too. Public operations do the same: line_type_char, line_backspace, line_delete_char, line_flush_current, line_insert_after_cursor, view_select, view_select_current and window_height_current.

One alternative is to keep the zero-argument overloads as forwarding shims so callers need not change. I would rather not. Shims would leave two ways to reach the same state and hide which callers still depend on the global, and that is exactly the coupling I am trying to surface. Taking the state first matches the order buf_save_buffer already uses.

The tests do not own a separate TextState; they use the global. So in the display refresh tests the mechanical edit is to pass text_state() wherever they type, flush, insert, or poke settings and redraw bits. That covers setting show_top_line and insert_mode, assigning or masking redraw_bits, and checking that kRedrawMessage or the 0xE07F window bits have been consumed. Other calls in these tests keep their current form, for example view_current(), buf_current() and window_set_current(w3, 0), unless their signatures also change. I still need to check that, because window_current now takes the state inside curline. The same sweep applies to the selection-marks tests, the default-macros tests and the control-builtin tests, and probably to other callers across the editor that I still need to look through.

Behaviour must not move. Every caller passes the same global object the old code fetched implicitly, so reads and writes land on the same fields. One case needs care. line_load_current flushes another view's dirty line before loading. The state it receives has to be the one it passes to line_flush_current, or the dirty check and the flush could look at different lines. Threading a single ts through avoids that.

For tests, the existing refresh cases already pin down the behaviour that should survive. A typed character rebuilds at most two rows, and opening a comment forces a whole refresh. Changed and inserted lines show in their slots. With two windows on one buffer, both update while a cursor move alone leaves the second window unvisited. Status fields and the caption follow the cursor, with an unsaved line counting as modified. If all of these still pass with text_state() passed explicitly, the refactor has kept the semantics.